Several test fixtures each carry their own hand-rolled loops for picking recorded drawing operations out of a surface, and they also carry their own copies of fake MIDI recorders. The same logic exists in many places and drifts. The test helpers should live in one shared place so every fixture filters recorded drawing the same way.

This fixture's printsOf walks surface.ops and keeps every DrawOp whose kind is Print and whose text matches. Other fixtures have the same kind of loop: verticalAt, across, stringLine, nutsOfTheShortString. I want one set of recorded-drawing helpers under tests/common, with each fixture method reduced to a one-line forward. Forwarding, rather than deleting the fixture methods, keeps the existing test bodies unchanged. The order of prints must stay drawing order, because the comment promises it. This file also defines the inline tw and th helpers for text width and height, at 10 twips per point per character and 24 twips per point per line. I am dropping them here, which probably means the shared header now provides them. I still need to check that the shared versions keep the same factors.

Other fixtures change in the same effort. Their fake MIDI recorders, RecordingMidiApi and RecordingDevices, fold into one RecordingMidi in tests/common. This fixture needs no MIDI change. The tests themselves should still pass unchanged: the same prints in the same order, and the same measured sizes. That is what pins down the refactor.